Some sources no longer match the project's agreed formatting style. Lines run wider than the column limit now in force. Short `case` labels and short member functions are squeezed onto one line. `<pugixml.hpp>` sits in its own include group away from the standard headers, and test includes are out of alphabetical order. The whole tree, including the units, settings, translation and test sources, should be brought in line with the current style. Reviewers should see consistent code, and later changes should not carry unrelated formatting churn. Behaviour must not change at all.

In the units code, `LoadDefinitions` has several statements longer than the narrower limit. These are the `load_buffer` call, the duplicate-unit `RaiseBadSettings` check, and the "names no unit of the category" message. `CategoryName` is a one-line member function. `<utility>` and `<pugixml.hpp>` are in separate include blocks. The other sources have the same kinds of problem. `cvSettings::SetValue` and `i18N::LoadTranslations` put each short `case` body on its label line. The test file lists `support/ErrorAssert.h` before the `platform/...` headers.

I am not hand-editing any of this. I am running the formatter over every file, so the result matches the style exactly and stays stable on later runs. Fixing only the files I happen to touch would spread the churn across unrelated future changes. The formatter now merges angle-bracket headers into one sorted block, so `<pugixml.hpp>` lands alphabetically among the standard headers. The project's own headers are sorted in their block too. Short case labels go on their own lines with the statement and `break` below. One-line function bodies that run past the limit, such as `CategoryName`, get expanded.

The edge cases need a check, not a guess. In `LoadTranslations` several cases end in `Raise` with no `break`. Splitting them must not add or drop anything, and it doesn't, because only whitespace moves. Any fall-through warning stays exactly as it was. The long raw-string XML cases in the units test cannot be wrapped. The formatter only moves the expected-name element onto its own line, and the literals still pass the limit. Message text must come out byte-identical. Where a concatenation is rewrapped, such as "at offset" in `ReplaceXML`, I have to confirm the literal pieces were not split or joined.

No new test is needed, because nothing observable changes. The existing units, settings and translation tests must pass unchanged, and so must the assertions on error messages naming the category or unit. I should also build with warnings on to catch any accidental token change. Running the formatter again in check mode should report no differences, which pins the tree to the style.